Started from a terminal with no display, AlphaPair's behaviour is covered only for signals during a conversion. Nothing checks what happens when neither DISPLAY nor WAYLAND_DISPLAY can be opened. Pictures named on the command line should still convert with no window and end with status 0. A start with no pictures would open a file picker, and with nothing to show it on, the tool should say so on stderr, explain that no window can be opened, and end with status 1. It must not fail silently as if the user had cancelled.

Today the AlphaPair program tests cover two cases. A SIGTERM while a picture converts stops the job with status 1, and the summary says how many pictures were left. On a display, signals end a failure box that is waiting for an answer. No program-level test runs the tool with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all cleared. The job-level test now pins down the other half. With SDL's dummy driver and no pick responder, RunAlphaPair({}) returns 1 and leaves one Error message, captioned "エラー", whose text is "ウィンドウを開けません: no display". That test treats this as distinct from a cancel, which leaves no messages.

I want the same thing pinned down from outside, as a user would meet it. Archivist is getting the same treatment at the same time. Its no-display test becomes a table of cases, and one of them is a start without a folder, whose stderr names the picker and then says no window can be opened. I write AlphaPair's test the same way: a small table, each case run in a fresh CTempFolder. Each folder holds pairb.bmp and pairw.bmp, made with GreyBmp at levels 40 and 200. StartTool runs the tool with the three display variables unset and stderr sent to output.txt, and WaitToolExit waits up to 120 seconds. SCOPED_TRACE tells the cases apart. I check a single substring rather than an ordered list of lines. The picker line and the no-window line are joined into one expected string, so matching it also fixes their order.

The first case names only pairb.bmp. The tool should probably find its partner on its own, since the case expects pair.QGA to be written. It should exit 0 and print the summary "変換終了: 1 個の画像ファイルをQGAファイルに変換しました. （失敗： 0 個）". This shows that the lack of a display does not get in the way of a job that needs no window.

The second case gives no arguments. It expects exit status 1, no pair.QGA, and stderr reading "変換したいファイルを選択してください.: no display to choose on". That line is followed directly by the longer no-window error, which ends "no display (DISPLAY and WAYLAND_DISPLAY name none that can be opened)". The stderr wording is richer than the message box text in the job test. I should still check how that extra clause reaches stderr in the host's message sink. I also update the file's header comment so it describes both new behaviours.